Loading a saved spatial hash allocates its whole bucket grid at once, sized from the width and height stored in the save. That grid can be very large while still passing the cell limit, so a few saved bytes can force a big allocation before the world has checked that the grid's shape matches its map. Reading should hold only the buckets that were actually filled until the hash is first used. Writing it back before use must give the same bytes as after. A save that lists the same cell twice should be refused.

Today `Codec<SpatialHash>::read` checks the cell size, the grid size against MAX_CELLS, and that every `used` entry lies on the grid. It then constructs `SpatialHash(s.cell, s.cw, s.ch)`, which resizes `cells` to `cw * ch` right away, and moves the saved buckets into place. The allocation follows the two saved dimensions, not the amount of data actually read. A small save can therefore demand a large number of empty vectors before anything compares the shape with the map.

My plan is to defer that allocation. I'll give the hash a private `read_` holding only the saved bucket contents, in `used` order, plus an `unbuilt_` flag. A public `build()` makes the grid and moves `read_[k]` into `cells[used[k]]`, and it is a no-op on a hash that is already built. `clear` and `insert` call it first, so the normal flow needs no change. I could instead try to shrink the cap or check the shape inside the codec, but the codec has no access to the map. Deferring leaves that check to the world, which can run it before anything is built. Queries of an unbuilt hash are meant to be fatal rather than silently building. I still need to look at the query paths (`bucket` and its callers) to make sure they check `unbuilt_`. I also need to check that a default constructor exists for the `SpatialHash out;` form.

Duplicates in `used` were harmless before, but now they are not. Building would move two saved buckets into one cell, and the later one would overwrite the earlier. Writing an unbuilt hash would also emit different bytes than writing the same hash after building. So reading sorts a copy of `used` and refuses any adjacent repeat. If there are more saved cells than used entries, the extras are dropped by resizing to the smaller count. If there are fewer, the remaining buckets stay empty. Writing an unbuilt hash copies `read_` and pads it to `used.size()` with empty buckets, which matches what the built path produces from `cells.at(i)` for each used cell.

The codec needs to reach the private members. The header therefore forward-declares `SpatialHash` and the `Codec` specialization so the class can befriend it. The comment above the codec should say that twice-listed cells are refused and that reading leaves the hash unbuilt.

Tests should cover several cases. A read followed by a write should equal a read, build, then write, including a save with fewer cells than used entries. A duplicate `used` entry should be refused. Clear and insert straight after a read should behave exactly as on a freshly created hash. Querying before a build should be fatal.